Payee clean-up keeps the names it made from repeated statement texts in a hidden per-thread table that outlives each load and is shared across every load on that thread. The cache should belong to the load that uses it, so it lives and dies with that load. It should stay just as fast on statements that repeat the same text row after row.

Today finishPayee(QStringView) keeps a thread_local vector of 1024 slots. It hashes the text four UTF-16 units at a time with a hand-written mixer, then compares with memcmp. Texts longer than 256 characters skip the cache. Because the table is thread_local, it carries results from one load into the next and is never cleared. The rest of the clean-up already takes a TLoadContext, and the context already caches date readings for the load. So I'll move the payee cache there: knownPayee and keepPayee, both const, working on a mutable vector of PayeeSlot. Like the old table, it keeps the same 1024 slots and the 256 limit. The vector is created lazily on the first keep, so a load with no payees never allocates it. A lookup on an empty table or a long text returns nullptr.

I'm replacing the custom hash with std::hash over a u16string_view, which avoids qHash's cost and lets me drop <cstring>. Comparing with QString's operator== is fine, and a null slot still means empty. finishPayeeOnce becomes the plain finishPayee(QString), and CleanupPayee passes the context through. Tests should pin down three things. The same text gives the same payee whether it hits the cache or not. Two texts that collide in one slot never return each other's payee. A text over 256 characters is still cleaned correctly.